When a primitive set's display list or vertex data comes from a file that holds fewer bytes than the declared size, the loader still sizes the block by the declaration. The missing tail is left as zeros, and the consistency check accepts it. Such truncated blocks should be refused with a clear reason, because otherwise a short file is drawn and walked as if it were complete.

Right now the loader asks the blob owner for a buffer through acquireBlob and then reads the stream into it. It throws away what readBlobData returns, so the owner never learns how many bytes the file really held. cHcPrimitiveSetDescWii sizes mDisplayListBlock by the strip it needs, and cHcVertexArrayWii sizes its block for its arrays, with DataSize never more than the buffer holds. isConsistent can therefore compare sizes and offsets but cannot tell a short file from a full one. I mean to give the owner interface a default no-op hook that receives the byte count after reading, and have the loader pass it that count. Both Wii owners override the hook and store the count in a field, where -1 means no file filled it. That way, records built in memory or in tests still pass. Checking buffer contents for zeros would not work, because zeros are valid data.

isConsistent then refuses a display list whose filled count is below 3 + indices × hardware fields × 2. It also refuses vertex data filled below mDataSize. The image record gets the same hook too. Tests should cover one byte short and far short for each block, and check that exactly filled blocks still pass.